Every web request the fetcher makes uses a fresh HTTP transport. So when an album is looked up item by item, each request sets up its own connection again. The fetcher should reuse connections across the items it fetches, which saves time and load on the remote side.

Right now `WebFetcher::request` builds a temporary `HttpTransportCurl()` for each call and sends through it. Any connection state lives only inside that temporary, so it is gone as soon as the call returns. Every item of an album therefore pays for its own connection setup, even though the requests go to the same hosts one after another. The cause is the object's lifetime, not the request settings: the policy (connect, transfer, userAgent) is still filled from `limits_` and `userAgent_` as before.

I will make the transport a member that the constructor creates once. It will be a const `std::unique_ptr<HttpTransport>` holding an `HttpTransportCurl`, and `request` will send through `transport_->send`. Holding it by its base interface keeps the header on `platform/system/HttpTransport.h` and leaves room to swap in another transport later. The stop callback, the `kTooLarge` check and the early return on a missing response stay the same. One thing still needs a look: whether `request` can run on several threads at once, since the transport would then be shared. If it can, either the curl transport must tolerate concurrent use or calls must be serialized. A test should check that consecutive requests all go through the one transport instance and that the too-large handling is unchanged.